When an insert statement runs repeatedly inside a transaction while keeping its bindings, the auto-numbered column goes wrong. After the first row, the statement still carries the number that row received, so later rows reuse it instead of getting fresh numbers. A failed step also leaves the statement's bindings in a half-used state. Separately, rebinding text values on a statement that is reused many times makes its buffer keep growing. Each held row should get its own number. A failure should leave the statement clean, and memory should stay bounded across reuse.

Today the statement's `step` calls `db_.holdRow(held_, row_, bytes_)` when a transaction is open, and `holdRow` takes the row by non-const reference. If the auto field is not an Integer, it writes the freshly allotted number straight into the caller's `row_`. On the next step with kept bindings, that slot is now an Integer, so `holdRow` treats it as an explicit number. It only bumps `nextNumber` past it and hands the same value out again. That is the cause: the number assignment mutates state that belongs to the statement rather than to the held batch.

I plan to make `holdRow` take the row as const. It copies the values into `held.values` first, then does the Integer-or-assign logic on the copy at `first + autoField`, and returns `number.integer` as before. The caller's bindings then stay exactly as the user bound them. I could clear the auto field in `step` after the call instead, but that keeps the mutating signature and leaves the same trap for any other caller of `holdRow`. The declaration in the header has to change to match, and any other callers of `holdRow` still need a look.

In `step` I wrap the write in a try block. If `holdRow` or `insertNow` throws, I call `reset(false)` and rethrow, so the statement does not keep bindings from a failed row. For growth, bound texts probably append into `bytes_`, so rebinding with kept bindings piles up dead bytes. In `reset` with keepBindings, once `bytes_.size()` exceeds 16384, I compact. I rebuild a buffer holding only the slices that Text values in `row_` point to, and I rewrite their offsets. Values that are not Text are left alone. The threshold keeps compaction off the common path.

Tests should insert several rows in one transaction through one statement with an unbound auto field and kept bindings, and check that the returned numbers are consecutive and distinct. An explicitly bound number should still push later numbers past it. A step that throws should leave the bindings cleared. Repeated text rebinding over many resets should keep the right text values while the buffer stays bounded.